Keymon started on a stack runtime cannot open its window under Wayland. The stack always draws in software and shuts out this system's OpenGL, and SDL has no software drawing on Wayland. Keymon on a stack should work on Wayland as well as on X11.

Today launch_on hands a stack folder to launch_on_stack, which sets the stack's folder as the whole library path, uses the stack's gconv modules, and keeps out this system's OpenGL and window-decoration plugins, so SDL draws in software. On X11 that works. On Wayland it cannot, because SDL needs OpenGL there. The stack's release brings no Mesa or LLVM, since they are about 200 MB. So the caller has to choose how keymon draws, and on Wayland this system's drivers must be let in under the stack's own C library, SDL and Wayland client libraries. Bundling Mesa into the stack is out, given its size.

I'll have launch_on take a StackGraphics argument that defaults to software, so existing callers keep their behaviour, and pass it on to launch_on_stack. The header needs stack.h for the type. Whatever checks for objects loaded from outside the stack also has to relax under system_opengl. It should flag only a system library loaded in place of one the stack holds, for example the system libc.so.6 or libwayland-client. It should not flag libEGL_mesa or dri/swrast_dri.so. A test of foreign_objects should pin down both modes. Separately, when the probe reports no glibc for a stack, the error should say that its loader does not run, rather than blame SDL.